The main window has several rough edges. A running analysis cannot be cancelled, and closing the window waits for it to finish. Choosing a new folder leaves the previous folder's groups on screen, so they could be organised against the wrong folder. The slider only re-groups when released, so keyboard and wheel changes do nothing. Organising shows no progress. After a move, the same result can be organised again. Partial failures are hidden inside a generic success box. The folder dialog starts in the working folder. Nothing is reachable by keyboard.

Make the window safe, keyboard-friendly and honest about what happened.

Right now the window runs one background operation at a time, tracked by whether `_thread` is set, and it has no way to stop that operation. `closeEvent` marks `_close_pending` and waits. `_set_folder` only updates the label and the analyse button, so chips, result cards, the tune frame and the confirm frame from the old folder all stay, and `_result` still points at the old analysis. `_on_analyzed` takes whatever result arrives. The threshold slider re-groups only on `sliderReleased`. `_on_organized` always shows an information box, and `organize_btn` is re-enabled after any organisation, including a move.

For cancellation I want a `std::stop_source`, recreated for each operation, with its token passed into `AnalyzeWorker` and into `ExecuteOptions`. Both probably need to check it, and that still needs a look in the workers and the core. A shared atomic flag would also work, but stop tokens are the standard tool and the core options can carry one. I also need to know what is running, so I'll add an `Operation` enum, set when an operation starts and reset in `_set_controls_busy(false)`. With it, `_on_failed` can tell a user-requested stop apart from a real error. A cancelled analysis then shows the core's cancelled message and the empty state instead of an error box. On close, only an analysis is stopped. An organisation is left to finish so a folder is never half sorted. Escape and a visible Cancelar button both go through `_cancel`.

Choosing a folder has to clear everything belonging to the old one. That means resetting `_result` and `_moved`, clearing the cards and chips, and hiding both frames. If an analysis is running, it gets cancelled. A result may still arrive afterwards, so I'll remember `_analyzed_folder` at start and drop any result whose folder differs from `_folder`. While the window is busy I keep the status text rather than clearing it. The dialog should start at the current folder, or else at the home folder. A public `open_folder` lets the program start on a folder given to it and analyse it at once.

For the slider, re-grouping on every `valueChanged` could be heavy, so a single-shot `QTimer` coalesces changes. The label updates immediately, and the re-group runs at most once per interval with the latest value. Release stops the timer and re-groups at once. `_organize` flushes a pending re-group so the plan matches the label. `_on_threshold_released` refuses while busy. While an operation runs, the slider and the option checkboxes and radios are disabled.

For organising, a progress signal drives the bar and a "handled of total" status. After a move that actually moved files, `_moved` blocks organising again, and the confirm label tells the user to analyse again. When some moves failed, a warning lists the first `SHOWN_FAILURES` reasons. A folder deleted since the analysis is refused before the confirmation dialog. Analysis progress now uses `progress_text` with counts. The confirm bar splits into two rows so it never widens the window.

Tests should pin down several things. The two-row layout order. The dialog's start folders: home, home again, then the chosen folder after a cancel. That choosing a folder clears the result and shows the drop zone. The new extracting text "Leyendo 4 de 10…", while zero totals keep "Leyendo el contenido…". And the confirm label text after a copy-mode organisation.